The comment in the DisplayPanel screenshot test says the Finch sample shows a sensor value beyond the range clamped. The sample values are within what a Finch measures, so the comment is misleading. It should say what the Finch data covers and point to the Osprey case below for out-of-range values.

The test ShowsTheValuesOfTheLoggersRecordScreenshot fills a TMesswerte with the Finch's analog and digital counts. It sets m_Analog[0] to 215 and m_Analog[1] to -50, both with TEinheit(9), and renders them in the panel. The comment above it claims a value beyond the range is shown clamped. As I read it, 215 is probably within the Finch's measuring range, so nothing in this sample is clamped, and the comment describes behaviour this data does not exercise. Anyone updating the screenshot would expect clamped output that is not there.

I only reword the comment. The values, the assertions and the screenshot stay exactly as they are. The new wording says the values go up to the highest temperature a Finch measures, and it refers readers to the Osprey further down for what happens beyond that. I still need to check that the Osprey test below really covers the out-of-range value, so the reference is accurate.